The test sources no longer match the project's formatter output. Running the formatter rewraps long lines, reorders includes and reflows braced initializer lists. That leaves noise in every working tree and makes real changes hard to review. In the database-building test, the loop over bad scripts in AFailedBuildKeepsThePreviousFileAndLeavesNoTemporary is one of the places where the layout differs from what the formatter produces. The tests should read exactly as the formatter leaves them, with no change in what they check or how they behave.

The range-for in the failed-build test puts the loop variable and a long braced list of SQL strings on a single header line. The list's continuation lines are aligned under the opening brace. One of those strings runs past the column limit the formatter applies elsewhere. When the formatter runs over the file, it breaks the header differently. It opens the parenthesis and puts the declaration `const char *bad :` on its own line. The braced list then follows on the next line with its elements aligned inside. I want the file to match that exact output, so a later formatter run is a no-op.

I am reformatting by hand to the formatter's layout instead of restructuring the code. The alternative would be hoisting the list into a named array before the loop. That reads nicer but changes the code rather than just its layout, and this task is purely about whitespace. The same pass is going over the other test files: include order, wrapped EXPECT_EQ arguments, one-per-line initializers. Keeping every file to pure formatter output keeps the change mechanical and easy to verify.

The strings themselves must stay byte-for-byte identical, including the non-ASCII check mark and the long substr/zeroblob expression, because each is a distinct failure case. The loop body also stays untouched. It still expects Build to fail, the file size to be unchanged, and Blob("S") to still hold "\x01". No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.